A long title search at the desk shows an empty grid until every hit has been read and listed. Drawing stays suspended for the whole fill, so on a large library the worker stares at nothing, or at a progress window, before any title appears. The first screenful should be drawn almost at once while the rest is still read, and the whole listing must be no slower. The batched feed that both the plain select and the by-keys form use should support this for any grid it fills, and its progress window must still show only for genuinely long feeds.

Today the title listing wraps its entire fill in a suspended-drawing guard, clears the grid and hands the feed fixed batches (500 hits) with a progress window set to show above four batches. Because the guard only lets go at the end, the grid repaints once, after the last row. The feed itself knows only batch sizes and progress settings. It has no idea a grid is being filled, so it cannot give the worker anything to look at partway through.

The cause is where the suspension lives. The caller holds it across every batch, when it only needs to cover each append. I want the feed to own that. It should take the grid in its options, suspend drawing just while a batch is being handed, then resume and let the grid paint before reading the next batch. It should also take a smaller first batch, so the first screenful comes back in a few milliseconds while later batches can grow larger and cost fewer statements. I could leave this to each caller's append callback, resuming and processing events there. But then the plain select and the keyed form would each repeat the logic, and the progress window's showing would be timed by hand. Putting it in the feed keeps both forms the same.

There are several edge cases. If the caller has already suspended drawing, the feed must leave it that way: no paints during the fill and still suspended afterwards. A first batch larger than the ordinary one should not produce an oversized first read; the sizes then come out as ordinary batches (5, 5, 3 for thirteen rows in batches of five). A first batch of zero means all batches are alike. The progress decision also has to count the short first batch. When the length is known, from keys or given by the caller, the number of batches is the short one plus however many ordinary batches the remainder needs. With what is probably a batch of five, that makes 21 keys five batches, which is above four, so the window shows after the first hand-off. Seventeen rows make exactly four batches, so the window never shows. A select of unknown length still only learns it is long once four batches are handed.

Other places follow from this. The title listing drops its own guard, passes the grid and a first batch of 100 to the feed, and raises the ordinary batch. A search entry point that reads hits as the search yields them is probably wanted, instead of collecting every number first. The desk test should check that titles are painted before the search ends and that drawing is live when the progress window shows. The bench should time the first screen against the old listing.

In this test file, the progress-length table gains a first-batch column and four cases covering keys, a caller-given length, and an unknown-length select. A new test fills a one-column grid from thirteen rows in batches of five. It runs both forms, with and without a short first batch, with a first batch larger than the rest, and into a grid the caller suspended.

To pin down the ordering I watch the grid viewport's paint events and record how many rows the grid held at each one. At each hand-off I record whether drawing was suspended and what had been painted so far. The test asserts that the batch sizes match, that every hand-off ran with drawing suspended, that nothing was painted before the first batch, and that exactly the first batch's rows had been painted before the second was handed. It also asserts that drawing is back on at the end, or left off with no paints at all when the caller had suspended it.